The program a user starts is now a launcher that runs the main program from the same folder. The start tests copy only the launcher into their scratch folder, so a started copy has no main program to run. The library-replacement tests then check nothing useful.

Today StartWith makes a QTemporaryDir and copies the built program there as "vrx" with owner read, write and execute permission. For each lib*.so in AppDir, it places either the real library or the given replacement, and skips it when the replacement is empty. That setup fits a single executable. The launcher probably looks for the main program beside itself, so in this folder a start likely fails because that program is missing, not because of the library under test. The test could even pass for the wrong reason.

I'll copy the built main program into the same folder, under the name the launcher expects, and set the same owner permissions. I copy it rather than point at the build tree because the launcher resolves it next to itself. Wrapping the copy in EXPECT_TRUE makes a missing build path show at once. The build has to pass the main program's path to the test the way it already passes the launcher's. The tests should pin down that a missing or replaced library gives the outcome it gave before: a failure caused by the library, not by an absent main program.